On the administrator settings screen, a control character or a line separator that lands in a text box (pasted from elsewhere, or sent by a barcode scanner) should never reach the stored settings. The save should refuse it with a message that names the box, store nothing, keep the screen open, and put the focus back in that box with the text left as typed. This matters because these values are printed on receipts and drive tax and point calculations. The address, area and materials screens should refuse such characters the same way.

The save on this screen already refuses some bad input. Rates outside their range are refused, and nothing is stored. I still need to check what it does with a control character or a line separator in a box. Probably the text goes through whatever other checks apply and is written into the KSET row of SYSTEM.dat and into the settings variables. An invisible character in the receipt title or in a footer line would then break the printed layout. In the tax or point-rate box it could also upset the number's parsing in a way the user cannot see.

I want the same rule on every screen that stores typed text, so the set of characters to refuse, and the way to check that a refusal named the right box, should be shared test fixtures rather than written once per screen. The address, area and materials tests take the same shape. On this screen I go through each box the save stores: the shop-logo picture name, the title, the first and fifth description lines, the first and third bottom lines, the tax, the point rate, the default visitor count and the birthday points. For each one I try every character in the shared set, insert it after the first letter of a realistic value, and save.

I could strip the characters silently, but that changes what the user typed without telling them, and a scanner fault would go unnoticed. A single generic refusal is not enough either, because with ten boxes on one screen the user has to know which one to fix. So the message names the box by its caption, the focus moves to that box, and its text stays as it is so the user can see and correct it.

Some edge cases need care. The numeric boxes must be checked for these characters before any number parsing or range check. Otherwise the message would come from the range check and would not name the box. The default-visitor-count box accepts two characters at most, so its test value is a single digit and the digit plus the inserted character still fits. The screen must stay loaded after a refusal and not close as it would after a successful save. I also set the row's opening times first so that the save probably gets as far as the text checks. This still needs a look against the current time validation.

To be sure a refusal writes nothing, the test reads the whole KSET row read-only through the database layer, as field=value pairs, before the loop and after each attempt, and compares the two. Checking only the changed field would miss a partial write. This is why the test needs the platform database header. After each case the test restores the box's earlier text so the next case starts clean.

Last, I make sure the check is not too strict. With the same values and no inserted character, one save should show only 管理者基本情報を保存しました。. KR1 should then read logo.png, KR3 一番町店, KR10 ありがとう and KRAI 2. This shows that the refusal is caused by the character alone and not by the values chosen.